The database-list rebuild only compares the list with the directories. It never reads the files inside them, so a damaged archive gets "repaired" and its identifiers get rewritten on top of corrupt data. The rebuild should first check every file. If any file is damaged, it should report each fault, change nothing, and leave the archive for the user to restore.

Right now RebuildDatabaseList opens the Forums and Control files, walks the listed and unlisted database directories, rewrites the description files and then runs CheckHighestId. A directory counts as a database purely by its files, yet nothing reads those files. Before touching anything I'll run the archive check (CheckArchive) and drop the faults marked repairable, because the rebuild itself makes a lost list anew and fixes the counter. Whatever faults remain get written to the log and returned, one line each, in a new damage vector on RebuildResult. Then I'll return early with an error, leave done false, and reselect the previous database.

I also want the set of files a database directory holds, per type, as one public source. So I'll pull the lists out of createDatabaseFiles into DatabaseFileNumbers and declare it in the header. A related trap is a failed UpDateBox leaving a fresh directory behind that the rebuild would take for a database; that directory should be removed. Tests should pin two things: a damaged file yields damage lines with nothing changed, and a lost list alone still rebuilds.